Online play runs in strict lockstep today: each update waits for every machine's input, so latency stalls the game. The game should play ahead on predicted inputs and roll back when real inputs disagree. A round should not hand over to the next until its last updates are final on every machine.

Today OnlineGame acts as the rollback driver's world but cannot keep or bring back its state. save and restore are empty, and attach begins the match with a window of 0, so the driver never plays ahead and never undoes anything. To allow prediction, I will make save and restore hand the slot to the attached GamePlayState (saveUpdate/restoreUpdate). I will also begin the match with a window, kRollbackWindow = 8, instead of 0. The driver is only started once, on the first round. Later rounds just record the driver's currentUpdate into roundBegan.

The edge case is the round boundary. A round that looks finished may rest on predicted inputs. So holdsForConfirmation returns true when no state is attached or when the round change is due. This holds the driver until the updates played on predictions are final. confirmedRoundUpdates and isEverythingConfirmed let callers see how much of the round is final. OnlineMatch::idle must also correct on late inputs. A test should run a match with a nonzero window and check that all machines reach the same hash and result.